Tile codes are carried around the editor as two-character hex strings. They are read from the ROM as bytes, turned into text, and parsed back into bytes when saved. The parsing is lenient and inconsistent: junk text quietly becomes 0, lowercase is accepted in one helper but not another, and stepping a tile only works for exact uppercase two-digit text. This makes it easy for a bad value to be written as tile 00 without any error. Tile codes should stay as bytes from read to write, and text should be used only to show a code to the user.

Right now every tile value is a string. TileCodeFromByte formats a byte as two hex digits, and TileCodeToByte parses it back through HexTextToInt, masking the result with 0xFF. HexTextToInt uppercases each character and returns 0 as soon as it meets a non-hex character, so "1G", "1 " and "" all become 0. HexDigitValue is case-sensitive, so 'f' gives 0 while 'F' gives 15. NextTileCode first checks that the string has exactly two characters from the uppercase digit set, parses it, and only then steps through the ring of 23. TileWarning compares the code against lists of string literals. Strips are arrays of these strings, and the session view receives strings in ShowTile.

The root problem is that a byte is being pushed through a text form that can drift. A code that is not two uppercase hex digits is not rejected. It becomes 0, or it stops stepping, and the save path then writes 0 into the ROM. None of this is needed, because the ROM stores a byte and the editor only needs the byte. I will keep tiles as std::uint8_t all the way through. NextTileCode becomes an arithmetic step: if code >= 23 it is returned unchanged, otherwise it becomes (code + 1) % 23. TileWarning compares against byte lists with the same members, and Contains takes an initializer_list of bytes.

The code suggests a lighter alternative: tighten HexTextToInt so it throws on junk and keep passing strings. That still leaves a parse on every save and every step, and the string comparisons stay easy to get wrong. Dropping the text form removes that whole class of bug. I will keep one formatter for display, named TileCodeText, so views and traces can still print the two-digit code, and drop HexTextToInt, HexDigitValue, TileCodeFromByte, TileCodeToByte and IsHexChar. The <cctype> include goes, and <initializer_list> comes in for Contains.

Callers have to follow. The strip type becomes an array of bytes. SaveLevelWrites pushes the codes as they are and takes lives and rolls as std::uint8_t instead of casting ints. ShowTile takes a byte, and the recording view formats it with the display helper. Test helpers such as CodeAt return the byte directly. Palette saving has a similar off-by-one scheme: a counter of 0 means empty, and otherwise the stored value is counter minus one. I will move that to squares that either hold a byte or are empty, which is probably an optional. Reads can then hand each byte straight to the swatch callback. Any other place that builds or compares code strings still needs a look.

The edge cases are the ends of the ring and bytes outside it. 0x16 must wrap to 0x00. 0x17, 0x2A and 0xFF must stay where they are. Every start value from 0 to 22 must come back to itself after 23 steps and visit 23 distinct codes on the way. For warnings, the rule is unchanged: levels 29 to 31 warn on 05, 09, 10, 11, 14, 15 and 16, and every other level warns on 0D, 0E, 0F and 08. That rule needs checking across all 256 bytes at every level from 1 to 32.

The tests should pin down ByteToHexText and the display text against the existing table. They should also check that the display text gives 256 distinct strings, so no two bytes look the same to the user. Next, they should cover the ring behaviour with byte arguments and the full warning matrix. The hex-parsing test goes away with the functions it tested. Traces that used to concatenate the code string should print the formatted text or the integer instead.